The language picker in the start-up alert places its radio rows with a centring rule that depends on the height of the alert's sub-window (wins.win_h). This ties the picker's layout to the window size and leaves tests and scripted clicks depending on a calculation. The rows should stand at fixed places again: the first at 180 and each following row 20 units lower.

Right now alert_pass gives each language's BTN_is_int a y from MACIBM_picker_row_y(i, n). That function takes the inset panel's bottom as 35 and its top as wins.win_h minus 28, centres the n rows between them, and floors the result. So the position of every row depends on the current window height and on how many languages there are. Because it is an exported helper, the alert tests, the start-up window test and a dedicated unit test all call it to find where to click or where to look. I am going back to the plain rule: row i stands at 180 - 20 i, independent of wins.win_h. That is easier to reason about than keeping the helper with fixed inputs. The helper's own comment warned that with eight rows this rule leaves the top of the panel empty and puts the last row on the panel's frame. That case still needs a look against the language list the program really ships.

The helper, its declaration in the header, the <cmath> include and the unit test that checked centring for 1 to 8 rows can all go. The callers have to use the literal positions. The alert test clicks the third radio at 180 - 40 + 3 and looks for the first language's name between 170 and 190. The start-up test clicks the last language at 180 - 20 (n - 1) + 3.